The folder tree rebuilds every trigger badge from the skin images for each badged row on every repaint, although a badge depends only on its trigger summary. Each kind of badge should be composed once and reused, with no visible change to what rows show. The trigger letters are also being gathered into one shared description, so the list's row colouring needs pinning: a recording is an impact when 'G' stands at either of the first two name positions, upper case only, and each badge must still look exactly as a fresh composition would.

Right now `CFolderTreeCtrl::paintEvent` draws each badged child row with `WhiteKeyed(Badge(item->data))`. That paints the base image and the overlay of each set bit into a new image and then keys out white again, per row, per paint. The result depends only on the summary bits and the skin images, so almost all of that work repeats. The overlay table in the tree control and the filter labels in the container dialog also hold their own copies of what each trigger bit or category means. The shared trigger rows are replacing those copies, and I want tests here that catch any drift in what the user sees.

I'll keep the white-keyed badge in a map keyed by summary, filled the first time a summary is drawn. Building all 128 combinations up front would also work, but most of them never appear on a card, and filling on demand keeps first paint cheap. The header will expose a count of built badges so a test can see the cache at work without timing anything. Because the skin images are read when a badge is first built, I still need to check that nothing swaps them while a tree control is alive; otherwise a cached badge could go stale.

The first test I'm adding to this file covers row colours. `CFileListCtrl::RowColour` gets a name whose first character runs through all 256 byte values and whose second is one of '_', 'G', 'g' or 'A'. It must return (255,255,204) for an impact and white otherwise, and (178,178,142) or (178,178,178) for the current row. Lower-case 'g' must not count, and neither must any other byte, including the ones above 127 that a signed char would turn negative.

The second test writes six groups that between them show five badge kinds. Groups are spaced an hour apart, with files a minute apart inside one, and there is one parking recording. It asserts the exact set of child summaries first, so a mistake in the card setup shows up as a bad assumption and not as a misleading drawing failure. It selects a top-level item so that no badged row is painted with the selection highlight. It then grabs the viewport three times. For every child row it searches along that row's y for a run of pixels equal to `CFolderTreeCtrl::Badge(data)`, and after each paint it checks that the number of built badges equals the number of kinds, so repaints add nothing. Comparing against the unkeyed badge should work because the keyed image is drawn over the white viewport, which probably gives back the same pixels. I'll convert the grab to RGB32 so the formats match.

The scanner tests cover the rest alongside this. The firmware version is read only from the newest file with an upper-case trigger. The delete, back-up and join lists follow the tree's folder order even when the file system lists folders in reverse, which is why `Collect` needs to sort subfolders by name before it puts the files in recording order.